Publishing a large catalog with per-line facts is slower than it needs to be. Writing each line's facts into a block appends to the block's facts buffer several times per line: a flags byte, up to two varints and a 32-byte hash. Across millions of lines this adds up. The facts should be written with less per-line overhead, and the bytes each block carries must stay exactly the same.

Today EntryBlockWriter::AddFacts pushes a flags byte onto block_.facts. It then calls PutVarint for the zigzagged size and again for the modified time, and appends sha256 when it is 32 bytes long. That makes up to four separate growths of a std::string for a record of a few dozen bytes. I want to build the line in a small stack buffer and append it to block_.facts in one go. The buffer is sized for the flag byte, two varints of at most 10 bytes each, and the 32-byte hash. A local lambda writes the varint bytes the same way: seven bits at a time with the continuation bit set while the value is at least 0x80. The hash is copied in with string_view::copy. I keep the flag computation and field order unchanged so that ReadFacts still parses the output.

The cases to cover are absent size and time with no hash, which gives a flags-only line, a hash of the wrong length, which is skipped, and maximal 64-bit values that need all 10 varint bytes. A test should compare the new bytes against what PutVarint-based encoding produces and round-trip them through ReadFacts. Separately, FactsOf now fills a fixed std::array for the hash instead of a growing string.